Limit::Passed and Limit::Used each work out the wall-clock time since the limit was created with their own copy of the same chrono arithmetic. The duplication is a refactoring hazard, and the Compressor changes nearby need the two to agree. The time reading should live in one place, and their behaviour should stay exactly as it is.

Today Passed counts an iteration. In Steps mode it compares the count with m_budget. Otherwise it computes system_clock::now() minus m_start and checks whether that is greater than m_seconds. Used repeats the same subtraction and divides by m_seconds, returning 1.0 when m_seconds is not positive. If anyone changes the clock or the start point in one copy and not the other, the time check and the fraction used drift apart. I am pulling the computation into a private const Elapsed() that returns the seconds since construction as a double. I declare it in the class's private section, since callers only need Passed and Used. Both methods call it. I am not caching the elapsed time, because each call has to read the clock fresh.

Nothing about the behaviour should move. The strict greater-than comparison in Passed stays. Steps mode still returns before any clock is read. The m_seconds > 0.0 guard in Used still avoids dividing by zero. A test should pin these down. In Steps mode, Used should equal iterations divided by budget. In time mode, a zero-second limit should make Used return 1.0, and Passed should become true once the time has run out.